In trees whose captions travel with the keys, as in a heap drawn in a low window, a caption can end up just above its node but as close to the node on the level above. Since such a caption names no node, it then reads as the wrong node's caption. Tree nodes whose captions travel should be captioned only in places clearly nearer their own node than any other. The planner should also report how many captions found no place at all, so a tree can tell it is crowded and make more room.

Today `Place` walks its candidate boxes for spot i and takes the first that `taken` does not reject. `taken` only says whether another caption already holds the box. The candidates stay off the node, its letter and the links, but nothing checks which node a box actually reads as belonging to. When levels are only a caption's height apart, the box above a node lies about as close to the parent's node as to its own. For captions that name their node this is harmless. For captions that travel with the keys, the position is the only clue to whose caption it is.

The cause is that placement tests for collisions but never for nearness. I'll add an opt-in `NearestOwn` on `TCaptionSpot`, off by default so other callers keep today's placement. In `Place` I wrap the incoming predicate, renamed `held`, so that a box also counts as taken when the spot asks for it and its centre is not at least 2 pixels nearer its own node than any other. Folding the check into the predicate means every candidate, whether above, beside, under the leaf or at a smaller size, is filtered the same way. A separate pass afterwards would have to redo the search. `Away` has to move above `Place` because the new distance helper uses it.

Distance matters at the edges. A node as wide as high is drawn round, so I measure from its circle: centre distance minus half the width, floored at zero. Any other node is measured from its box. Without the circle, a caption beside a round node's shoulder would be judged too near it. The margin makes a tie count as misleading. Spots with empty text return their zero box before the predicate is ever called, so they are unaffected. Rejecting more boxes means some captions will find no place. That is why the branch in `PlanCaptions` that pushes a caption's own spot when nothing fits now increments a new `Unplaced` counter on `TCaptionPlan`. That branch is probably the only path for a caption with no free place, but I should confirm that nothing else falls through.

Other code follows from this. `TBinTree::PlannedCaptions` should set the flag from `CaptionsTravel`. The arrayed tree can plan with the widest caption on every node and, when `Unplaced` is above zero, arrange again with room below.

Tests should build a full four-level heap with tight levels. Without the flag, at least one caption should read as another node's. With the flag, misleading captions must not outnumber the unplaced ones. Given more height, every caption should be placed. A separate case should crowd small nodes until `Unplaced` is above zero, and check that a lone roomy root counts zero.